Every test fixture that needs a scratch folder builds its own name under the temp directory, creates it and deletes it afterwards. The send-command tests name theirs by process id only, so they can reuse a leftover folder. I want one shared, reliably unique scratch-folder mechanism for all fixtures.

Today SendCommand::SetUp builds folder_ as the temp directory plus "tessaline-send-" and the pid, creates it, and TearDown calls remove_all. The other fixtures (atomic file, profile names, profiles, input file, CLI) repeat the same SetUp/TearDown pattern. Unlike send, they add a random_device number to the pid. With only the pid, a folder left behind by a crashed run that reused the pid would be picked up with stale contents. Copying the random suffix into this fixture would fix that one case but keep six copies of the same logic. So I am moving creation and removal into a shared test helper that owns the folder for the fixture's lifetime. Each fixture then holds one as a member and keeps folder_ as a plain path, so the test bodies do not change.

The ordering needs care. folder_ is initialised from temp_.path(), so temp_ must be declared before folder_. The folder then exists at construction, which is before SetUp runs. SendCommand's SetUp still writes the design file into folder_, which works because the folder is already there. Cleanup moves from TearDown to the helper's destructor. The removed SetUp code in the other fixtures needed random_device and getpid, so those includes may become unused and need a look. The existing send tests should keep passing unchanged. A small test of the helper should check two things: two instances with the same prefix get distinct, existing folders, and each folder is removed when its instance is destroyed, even if it still holds files.